Deleting a found file whose on-disk name is not valid UTF-8 does not work properly. The file can stay in place while being reported as already gone. Deletion should act on the exact name bytes the scan found, so these files are removed, or correctly reported as refused.

Right now deleteFoundFile checks the read-only attribute and then calls QFile::remove. If that fails, somethingAt uses QFileInfo, counting exists() or isSymLink(), to choose between Refused and AlreadyGone. Both Qt calls convert the QString to a native path through Qt's own encoding. A name whose bytes are not UTF-8 probably does not survive that round trip. The remove then aims at the wrong path and fails. The existence check also finds nothing, so the user is told AlreadyGone while the file is still on disk. I want the same native-name helpers that the restore, backup, scan and mask-expansion code are moving to. That means removeNative, where 0 means success, and factsAt. Calling factsAt without the follow flag probably keeps the rule that a link itself counts as present, as the comment says. Patching the encoding here alone would not match those other paths.

readAttributes still needs a look to see whether it also handles such names. A test should create a file with non-UTF-8 bytes in its name and expect Deleted and no file left. It should also expect a missing path to give AlreadyGone, and a dangling symlink to count as there.